The vector Mercator inverse gets its latitude by calling SLEEF's atan on the result of SLEEF's exp. I want the vector kernels to compute atan(exp(u)) lane by lane in our own code instead, as an fdlibm-style evaluation. The result should stay within 1e-12 degrees of the latitude and give the same bits on SSE2, AVX2 and AVX-512, wherever a pair sits in the array. Once nothing calls SLEEF's atan any more, the wrapper for it should go, and the header comment should say where atan(exp(u)) now comes from.

In this AVX2 backend, vatan simply forwards to Sleef_cinz_atand4_u10avx, and the sibling SSE2 and AVX-512 headers do the same with their own SLEEF variants. The plan is to evaluate atan(exp(u)) in the shared kernel with plain vector arithmetic, following fdlibm's scheme. That scheme splits the argument into five bands at four ascending bounds and uses different constants in each band. It also needs to build a power of two from a rounded integer. So every backend has to supply the same three primitives with identical semantics, and vatan goes away.

For band selection I keep four GE_OQ masks rather than an integer index, because AVX2 has blendv. The pick starts from t[0] and blends in t[i+1] wherever mask i is set. Since the bounds ascend, the masks are nested and the last blend wins, so each lane ends up with its band's entry. SSE2 has no blendv, so it gets the same nesting with and/andnot/or. AVX-512 counts the masks into an integer and uses a single permutexvar. All three routes give the same value per lane, which keeps the results bit-identical across ISAs. A NaN lane fails every ordered compare and lands in band 0, so the kernel probably needs to let NaN propagate through the arithmetic itself. vscale2 subtracts the 1.5·2^52 magic from k_magic and adds k into y's exponent field. That is only valid when y·2^k is a normal number, so the caller's clamps on u must guarantee it. That still needs checking in the kernel.

Tests should pin vector against scalar results within 1e-12 degrees. They should also check bit equality between SSE2, AVX2 and AVX-512 and in tails shorter than a vector. Inputs should include values exactly at each band bound, u = 0, and u at the clamp extremes.